The station currently believes any file in the virtual-device folder. If that folder, or a link standing in its place, belongs to another user, or if a file is left behind by a simulator that has since been killed, the station may list and open a terminal that is not the intended indexer. A leftover file can even point at an unrelated terminal that has since reused the pty. Announcements should count only when they come from a folder only this user can write, name a live announcer and point at a terminal this user owns. Also, when several devices match the requested name and the first cannot be opened, the next one should be tried.

Today scan() walks the sysfs tty class for ttyUSB and ttyACM names, then reads every file in the virtual folder through a local listFolder helper. It skips names ending in .tmp, takes the first two lines as description and device path, strips a trailing carriage return, and keeps the entry if that path exists. Nothing checks who owns the folder, whether it is a symbolic link, whether the file is a regular file, whether the writer is still running, or what kind of node the path names. FT_OpenEx then opens only the first entry that matches and gives up if that open fails.

The simulator keeps its own copy of this convention, covering the folder location and how an announcement is written, while the station parses the files separately. I want one implementation in the shared vdev layer that the station, kv512-sim and test rigs all use. So I drop listFolder and the opendir include here and use vdev::folderEntries for the sysfs listing. The announcement reading moves to vdev::readAnnouncements, which already skips hidden and temporary names and anything that is not a small regular file, and reads without following links or waiting on a pipe. The file name carries the announcer's pid (tag-pid-unique), and announcerAlive discards an announcement whose process is gone, so a killed simulator's file cannot send the station into whatever terminal next takes its pty. acceptableDevicePath keeps only a pty or USB serial node this user may use.

The folder itself has to be checked before any file in it is read. With the default location I use devicesFolderTrusted, which covers the devices folder, the kv512 folder above it and, when the base is under /tmp, the per-user base. An explicit m_roots.virtualFolder, which tests probably set, is held to isPrivateFolder. If the check fails, scan() returns only the real USB ports rather than failing outright. That way a misconfigured runtime folder costs us the virtual devices and nothing else.

The node can still change between scan and open, so checking the path at scan time is not enough. I pull the open-and-configure sequence out into an openPort helper. For virtual entries it runs fstat on the open descriptor and applies acceptableDevice before touching termios. The rest stays as it is: TIOCEXCL, raw termios2 with VMIN and VTIME at zero, and low latency where the driver supports it. The helper returns -1 on any failure, and FT_OpenEx loops over every match in list order, stopping at the first that opens. If nothing matched I keep returning FT_DEVICE_NOT_FOUND. If something matched but nothing opened, it is FT_DEVICE_NOT_OPENED as before. Exclusive mode makes the fallback useful: a second rig with the same description can be reached while the first is busy.

Outside this file, the simulator's PtyDevice and Announcement go away in favour of vdev's pty and Announcement classes. Publishing must now produce tag-pid-unique names in a folder made with prepareDevicesFolder, or the station will ignore them. Anything else that writes announcement files by hand, such as test scripts or docs, probably needs a look, because the old two-line files without a pid in the name no longer count.

Tests should create a real pty held open and announce it, then vary one thing at a time. The devices folder open to the group, the kv512 folder open to others, a symbolic link to a private folder, a file in the folder's place and a folder owned by another user should each hide the announcement, while a private folder shows it. Beyond that, a pid that is not running, a path that is not a terminal, and a non-regular entry should each be dropped. A second matching device should be opened when the first is held exclusively.